A hostile or careless script can hurt the main window through its text. A script that raises an error with a huge message gets the whole message in a modal box that can run off the screen. A script that prints without end has all of its output gathered and then loaded into the results pane, so memory grows without limit and the window stalls. The error box should stay a readable size, and the full text should still be reachable in the pane. Output should stop at a fixed cap, with a line saying it was cut.

Today `RunCheckedScripts` appends each script's `GetOutput()` to `collected` with no limit and then builds the pane document from all of it. When a script fails, the code converts `GetOutput()` to UTF-8 and passes it whole to `prompts_.Notice`. So the size of the box and the size of the pane document both depend on what the script chooses to produce. That is the root of both symptoms. The main process holds every byte the runner streams back, and a multi-megabyte error string goes straight into a modal dialog.

For output, I want the cap applied where the bytes arrive, not after collection. So `RunScriptFile` gains a room argument: `kScriptOutputCap` minus what `collected` already holds, and zero once the total reaches the cap. The runner side then keeps only what fits, asks the script to stop, and reports `OutputCut()`. When that happens, I append what was taken, then a line saying the 4 MB cap was reached and the interpreter stopped, and I break out of the loop. A `static_assert` ties that wording to `kScriptOutputCap` so the text cannot drift from the number. Trimming `collected` after the fact would be simpler, but the memory would already be spent, and the script would keep running.

For failures, I run the UTF-8 message through `BoxText` with fixed limits (`kFailureBox`). The box keeps the header line, where the error came from, and the start of Lua's message. When `BoxText` reports that it shortened the text, the pane receives the whole failure text and the box gets an extra line pointing there. Otherwise the pane keeps its earlier text, as before. This avoids a new dialog with a scroll area and reuses the pane, which already shows header lines in red.

Filling the pane now happens in two places, so I move the existing formatting into `FillScriptPane`. It sets the pointSize-minus-two black base format, clears the sink, sets the document and resets the selection. The normal path calls it with either the stop notice or the collected output. I read the failure output before calling `ResetState()`, as the code already does. The reset now ends the runner rather than reusing its state, which matters because the next run will start a fresh one.

Some edge cases need care. The room counts the `\r\n\r\n` separators already in `collected`, so the total stays near the cap, though the cut line itself lands just past it. A script that fails after earlier ones succeeded leaves their output out of the pane, which keeps its earlier text unless the failure message is too long. `LoadScriptList` now takes its warning text from `gScriptManage->DamageNotice()` and shows nothing when that is empty. I still need to check that this matches the old `CountDamaged()` condition and message.

Tests should cover each way a hostile script can end: a box whose text begins with the expected message, a stop through 取消, a pane holding given text, and an input prompt that begins with given text. The cases I most want pinned are a long error (the box is bounded, the pane holds the full text and the box names the pane), endless printing (the pane ends with the cut line and the run stops), and a long prompt. A benchmark measuring the main process's peak memory and event-loop stalls would show the caps doing their job.